Listing the calendars of a CalDAV home is slow on some servers. For every calendar in the home we ask for the collection tag and the sync token, and these servers work those out from every event in the calendar. Discovery should list the calendars quickly, without those two values. Sync still needs to tell cheaply whether a calendar has changed since the last run, and it should fetch the full calendar state only when it actually has to list everything.

Today `calendarsOf` runs a depth-1 PROPFIND on the calendar home with `davCalendarProperties`. That list includes the ctag and the sync token for every child, so a server that computes them per calendar pays for all of its events just to be listed. I'll add a second property list for listing, without those two, and use it only in `calendarsOf`. `calendar()` keeps the full set, since a single-calendar lookup can afford it. The discovered `DavCalendar`s then carry empty ctag and sync token, so the header comment on `discover` has to say so and point to `calendar()` or a new `collectionTag()`.

That breaks `CalDavSync::pull`, which currently takes the discovered `DavCalendar` and compares its token or ctag with the stored ones. `pull` has to ask the server itself. `collectionTag()` is a depth-0 PROPFIND for getctag alone, and it returns an empty string when the server keeps no tag. If the stored ctag equals the answer, we skip the calendar. Otherwise we try sync-collection with the stored token. If that fails, or there is no token, we fetch `calendar()` for a fresh token and ctag, then list every entry. An empty stored ctag skips the tag check entirely. Tests should pin three things: discovery no longer requests getctag or sync-token; an unchanged ctag makes `pull` stop after one depth-0 request; and a full listing stores the token and ctag from `calendar()`.